A workflow's save cannot fill values that only exist once the record is written, such as a new bill's number, inside the same transaction as the write. So there is no safe way to draw a sequence number with the insert. Whatever such a hook would write also never reaches the caller, because the caller's record only gets the new id back. Separately, the server clock is always read through the global database even when the workflow runs on another connection. Saves should be able to fill such values atomically and hand them back. Server time should come from the workflow's own database.

Right now TWorkflow::Save strips the stamp columns into a `written` copy and opens a TTransaction on m_db. It then inserts or updates through TTableWriter and runs onSave before committing. Afterwards it copies only written.Id() back into the caller's record. TBizOperator::ServerTime() always asks TDatabase::Instance() for ServerNow. NewRecord, the not-today check in Save and Toggle all call it, even though every one of them works against m_db. If a workflow runs on a different connection, the clock it reads belongs to another session.

A bill number has to be drawn in the same transaction as the insert, or two workstations can take the same one. onSave runs after the statement, so it is too late to put a value into the row itself. I'll add a beforeSave callback to TWorkflowDesc taking the database, the record about to be written and an isNew flag. It gets called right after TTransaction is constructed and before the writer runs. A bill can then fill its number only on insert, and edits keep the existing one. I prefer this to asking callers to pre-fill the number before Save, which would take it outside the transaction.

Once beforeSave, or onSave, can change `written`, copying back only the id leaves the form showing stale values. So after commit I'll copy every column of `written` into the caller's record. One thing to watch is that `written` no longer holds the stamp columns, so they keep their caller values. That is the same as today. I should also check that nothing downstream relied on the record staying untouched apart from its id.

For the clock, I'll add an overload ServerTime(TDatabase &) that does the whole-second truncation. The parameterless one will delegate with TDatabase::Instance(), so existing callers behave the same. All three workflow call sites will pass m_db, and the header declares the new overload.

Tests should cover several things. A beforeSave that sets a column on insert should have that value stored and visible in the caller's record after Save returns true. It should receive isNew false on update. A rollback, where Save returns false before commit, should leave the caller's record without the hook's values. The makeTimeColumn in NewRecord should come from the workflow's own database.